The normal-mix path of the sound engine reaches into two delay lines' internals by hand. It opens a run on each line, writes the input, reads the output and advances the indices, then closes the run again, and it does this for every frame. That is clumsy, and it puts the delay line's index and wrap rules in the engine's code. The delay line should offer a way to process the left and right lines together in one step, with the same per-frame results as today.

Today laneNormalMix calls begin() on both lines to get two Run copies and returns false if either fails. It passes the runs to setDelay. It then writes lane 0 and lane 1 of `in` into each buffer, reads `last` from the read index, calls step() on each run, and hands the runs back with end(). That is a copy in and a copy out per line per frame, plus a scalar rebuild of the two outputs with _mm_set_ss and unpack. The engine now checks busy() on both lines itself, so the pair routine can assume the lines are not busy and work directly on the members. It writes buffer_[writeIndex_] from lanes 0 and 1, loads each output with _mm_load_ss, stores it to lastOutput_, and returns the two lanes unpacked, so lanes 2 and 3 are zero.

Advancing moves into a private step() that wraps writeIndex_ to 0 and pulls readIndex_ back by length_. That should match Run::step, which is worth confirming. The engine also switches to setDelay(float) with no run, so that overload has to exist, and I still need to check whether it avoids the busy handshake. The routine sits under ZK_ENGINE_SSE. A test should run the pair routine against two single-line process() calls, then compare outputs, lastOutput_ and the indices across a wrap, and check that lanes 2 and 3 come back zero.